File searches on the host do not behave the way Windows programs expect in several corners. A search for "folder\." or "folder\.." should find that folder, or its parent, under its own name as seen from the folder above it, and a drive root should give "file not found". A mask ending in blanks or dots should be matched the Windows way. A mask without wildcards should find at most one entry. Links whose target is gone should not be listed. A recursive search should be able to tell, cheaply and reliably, when two paths reach the same folder through links.

Today `FindFiles` splits the pattern at the last backslash or colon and fails only when the mask is empty. Otherwise it walks every entry of the listing and keeps those for which `MaskMatches(listing->Name(i), mask)` holds. A mask of "." or ".." therefore goes to the plain matcher against the listing, which probably meets the dot entries themselves. Windows instead reports the named folder under its real name. A mask like "*.TXT " or "X.." reaches the matcher untrimmed. On a case-sensitive host, a literal mask can match several spellings of one name, where Windows names one entry.

In the listing, an entry with `DT_UNKNOWN` or `DT_LNK` is followed with `fstatat`. A failed stat just makes it a non-directory, so a dangling link or a link loop is listed as a file that any later open would refuse. I skip such entries. For the recursive searcher, loop detection currently compares whole listings with `SameListing`, name by name and folder bit by folder bit. That costs a full comparison per ancestor, and it can mistake two distinct folders with identical contents for one. The real question is whether two paths name the same folder, and on the host that means the same device and inode.

So each listing records a `FolderId` from `fstat` on its open descriptor when it loads, and `Load` fails if that `fstat` fails. `GetFolderId` answers the same question for a path: it takes the plain direct host path when there is one and falls back to `Resolve` otherwise, calls `stat`, which follows links, and fails with the errno-derived error or with `kErrorDirectory` when the target is not a folder. I chose identity over a canonical-path comparison because links and case folding make path texts unreliable, while device and inode are what the host itself uses.

For the dots, I take `FullPath` of the whole pattern and split off its last component. That component becomes the mask, and what precedes it becomes the folder to list. A drive root must fail with `kErrorFileNotFound`. I treat it as a root when the full path is no longer than `RootOf`, ends in a backslash, has no backslash, or has its last backslash before the end of the root. Mask handling moves into a shared `FolderMask`, which replaces the searcher's private `CompiledMask`, so both paths agree. `FindsNothing` covers empty masks and masks made only of dots and blanks, and `Select` picks the indices, handling the single-entry rule for literals. The folder-attribute shortcut that skips directories without a stat still applies to the selected entries.

Alongside this, the platform interface gains `Identity` on listings and `GetFolderId`. Any other platform implementations and test doubles will need both. The searcher drops `ancestors_` and `SameListing` and keeps a path of folders above the target, probably compared by identity. `MaskMatches` itself trims trailing blanks and folds a run of final dots and blanks into one dot.

Tests should pin down these cases. "C:\dir\." finds "dir" and "C:\dir\sub\.." finds "dir", while a drive root with "." gives file-not-found. "*.txt " matches like "*.txt", and a mask of only dots and blanks finds nothing. On a case-sensitive folder holding "a.txt" and "A.TXT", "A.TXT" yields only the exact spelling and "a.TXT" yields the first match in listing order. A dangling link is absent from listings. Two links to one folder report equal identities, while two separate folders with identical contents report different ones.